Spooling sheet cells and writing BIFF cell records is slow on large exports. Every cell makes many tiny appends to a QByteArray, and each append costs more than the bytes it copies. Cells run into the millions, so export time should drop while the output stays byte-identical.

Today the helpers in this header, Put8, Put16, Put32 and PutF64, each write straight into a QByteArray. Both ExcelSheetModel::Add and PutCell therefore make five to seven separate appends per cell. Each append is a call into QByteArray with its own size and capacity bookkeeping, and that happens for a handful of bytes at a time. The fix I want is to build each cell's fixed part in a small stack buffer with the same little-endian encoding, then append it once. I prefer this to reserving more in the output, because Add already reserves and the cost is per append, not per reallocation. A template size keeps the buffer exact: 18 bytes covers NUMBER's 4-byte header plus its 14-byte body, and kCellBytes covers the spool layout.

There is no bounds check, so the caller must size N correctly. The pre-BIFF8 Label case needs care. It has to flush the stack bytes before the text, then return early so the trailing flush does not append them a second time. Put16 masks to 16 bits exactly as before, and PutF64 copies the double's bits with std::memcpy. A test should compare the bytes of every cell kind against the old output, including the non-V8 Label path.